The command table still leans on a shared shell state object and on loose lambdas for randomness, environment and host details. This makes every test fixture hand-roll its own fakes, and those fakes drift apart. Commands should get everything they need through their dependency bundle, so tests can reuse one common set of fakes.

Right now the secret-buffer fixture builds a CommandDeps, plugs in the fake key store, and writes its own random lambda that fills bytes with 0xA0 plus the index. It then passes a ShellState member into register_command_table next to the router. The command table no longer needs that state, because the executable path, install-on-quit and the local-host and update hooks all move into CommandDeps. So the registration call drops the state argument and the fixture drops its ShellState member. Random becomes an object too, and it has to be shared. I use the CountingRandom from the shared fakes header, which is moving to fakes/fakes.h, and start it at 0xA0.

One thing needs a check. The old lambda reset to 0xA0 on every call, while a counting source keeps going. Any test here that compares exact bytes across two draws has to tolerate that. The important thing to pin down is still that secrets never leak into the reply, not their exact values.